In the tests, documents made from scratch by Document.Create and their saved copies all end in plain ".docx", so nothing tells them apart from packages the tests build by hand. Every from-scratch document and every copy of one should carry the from-scratch name.

The styles helper, SavedStyles, names each copy "copy" followed by a counter and ".docx". It calls SaveAs itself and then reads word/styles.xml from the file. The shared fixture is getting a SaveCopy helper and an IsFromScratch check. SaveCopy expects a copy of a Create'd document to use kFromScratchSuffix, and it rejects that suffix for any other document. If SavedStyles keeps a fixed ".docx" name, any test that passes it a document made by Create now fails the naming expectation.

So the helper asks IsFromScratch(doc) and picks kFromScratchSuffix or ".docx" to match. It saves through SaveCopy instead of calling SaveAs directly, so the name check lives in one place. Because SaveCopy expects a bare name and applies path() itself, the file name stays relative. path() is then applied only where zip_read opens the file. The tests in this file that call Create probably also need their names changed to *.new.docx, and that still needs a check. A test should show that both kinds of document save their styles cleanly and raise no naming failure.